The end-to-end update tests mostly check what the tool writes to its log, not what reaches the simulated module. A successful update never confirms that the flash holds the firmware image. The EEPROM menu items are only checked for "OK" lines. No test shows that a dropped S-record file is what gets written. The "no ROM data" case waits a fixed time and hopes nothing was sent. The tests should check the simulated flash and EEPROM contents directly, and they should use the shared test helpers instead of local copies.

Today this test file defines its own `ModalDriver` and `AnswerMessageBox`, and other dialog and drop tests keep their own near-identical pollers. It pulls the simulator fixture from the link tests' folder. In `main` it points the port table at nonexistent directories so that only the simulated module's port is visible. I want one shared modal driver and a shared sim fixture under a common test support location, so the local copies go. Dropping the port-table override from `main` is only right if the shared fixture, or something else in the project, now keeps the machine's real ports out. I still need to confirm that before removing it.

The bigger gap is what the tests prove. The normal-update test checks the success line and that no frame starting `02 00 4E 0A 9B` was traced. It never compares the module's flash with the image. I'll read the flash from the simulator snapshot at 0xFFFC0000 for 245760 bytes and compare it with the `HEXDATA`/`HexData1` resource. That ties a green result to the bytes actually written.

The "no ROM data" test clicks Write, waits 100 ms and compares the received frame count. That is a timing guess. Instead, I'll send a known frame afterwards on the same line. If the port isn't connected yet, I open it with `OpenPort(3)` and then call `ReadRomVersion(0)`. Anything the click had sent would arrive first, so exactly one new frame must appear, and it must be `02 00 4F 02 90 00 03 E6 0D`. That ordering argument replaces the sleep.

For the settings-menu EEPROM items, I'll rename the test to reflect that they reach the simulated EEPROM and check snapshots after each step. The factory listing must equal the snapshot's factory image printed byte by byte as two-digit hex with trailing spaces. After `MnGetPower` with debug output on, the reference power must be logged as 262. That value must land in word 40, counting from zero and little-endian, of the all-data image, with nothing else changed. I'll switch `DispDebugInfo` back off afterwards and print the lines on failure, since 262 has to match what the simulator computes. `MnInit` should renew the factory words from the firmware defaults, and I model that with `TakeRenewedWords` on a copy. `mnSetFactInit` should then carry the renewed words into the all-data image. Each step checks both images, so a write that strays into the wrong image shows up.

There is also a new case: drop an S-record file shaped like objcopy output and confirm the update writes exactly that. I need a small helper that builds one record: byte count, big-endian address of 2 or 4 bytes, data, and a ones'-complement checksum, in uppercase hex. The file gets an S0 header, 16-byte S3 records and an S7 terminator. I'll place data at the start of the region, in a span at 0xFFFE1230 that crosses a block boundary, and at 0xFFFFBF80 just below the loader. Everything else stays 0xFF. `InitAfterUpdate` is off so the run is only the write. The test checks the "OK: Read ROM Data" line, the standard stage lines, the `LastUpdateResult` of "OK", and the 0x3C000 bytes of flash against the expected buffer.

Besides the shared helpers, the drop and dialog tests elsewhere move onto the same driver, and the port-listing test should use a shared port-folder helper rather than an environment variable. This file needs `QFile` and `QTemporaryDir` for the dropped file.